The pacing tests build the facts of a turn during a running job by hand, again and again: a small lambda that declares a turn, marks the job as running, sometimes sets input or a backend change, and returns it. The same four to six lines show up in several tests and push the point of each test, such as when the key arrives or how often progress comes, out of sight. I want one short shared way to say "a turn of a running job, with input or a change where asked", so each test reads in a line. Every test must still check exactly what it checks today.

Today each pacing test that runs a job defines its own lambda for frames_over. That lambda makes a Turn, sets job_running to true, and then may set input (the key at 2100 ms in InputIsAnsweredAtOnce) or changed (every tenth millisecond in the chatty test). In AStillIdleFormDrawsNothingUntilSomethingChanges the lambda sits inline in the EXPECT_EQ call and stretches it over several lines. The frames_over harness itself is fine. Only the way the turns are described is repetitive, and the repetition hides the one fact that differs between tests.

I'll add a free helper next to frames_over that returns a Turn with job_running set and takes input and changed as bool parameters, both defaulting to false. With the defaults, the plain running case is a bare call, the key case passes its condition first, and the chatty case passes false and then its condition. I thought about a builder or named setters so the chatty call wouldn't need a positional false. Two booleans are few enough that defaults keep things simplest, and a short comment on the helper can say what each one means. I'll put it before the pacing tests so every one of them can use it. The chatty lambda keeps its note about progress a hundred times a second, moved to a trailing comment.

Each lambda stays a lambda taking the time, because frames_over wants a std::function from the time to a Turn. Only its body shrinks to a call to the helper. The helper has to set exactly the fields the old lambdas set and nothing else. Anything else in Turn must be left as a default-constructed Turn leaves it, or the frame counts could shift. Turns built by hand for other purposes, like the job turn later in the idle test used to check resting between frames, don't need to change, and I'll leave them unless they plainly fit.

No behaviour of the pacer changes, so no new test is needed. The existing expectations are what pin this down: 1000 frames over 1000 ms on a fast renderer, 2000 / SPARE_TICK_MS for the chatty case, and SETTLE_FRAMES + 5000 / STILL_TICK_MS − 1 for the still idle form with a job. These must keep passing with their numbers untouched. If any count moves, the helper has drifted from what the hand-built turns did.